Backups and the recovery of damaged files are not yet reliable at the edges. If the clock was once wrong and the date of the last backup lies in the future, no backup falls due again. If a rename or copy fails partway through a backup, the earlier backup pair can end up mixed or leave stray files behind, and the last-backup date may move anyway. When a damaged Kav.KRN is replaced by its backup or by the standard file, the next update still fetches only what is newer, so the replaced file stays out of date.

The interval check in DatenSichern probably compares today with datLetzteDS using only "at least intDS days since". A date after today then never satisfies it, so one wrong clock silences backups for good. I want any last date after today treated as due, whether intDS is 14 or 0. The existing table in SicherungNachIntervall is the place to pin this down, with two rows dated 2031-01-01 that both expect a backup.

The larger worry is how a backup replaces the previous pair. Writing over an earlier pair takes two copies and four renames. With a plain copy-then-rename per file, a failure after Kav.PVQ is in place but before Daten.PVQ is leaves a pair that no longer belongs together. A restore from that pair would join data from two different times. I want every step up to the last rename to leave the old pair as it was, byte for byte. The folder must also not keep a temporary or set-aside file, and datLetzteDS must not change. Only once the fourth rename succeeds is the new pair in, and only then does the date move to today.

I can test this without touching the file system's behaviour by going through setDateiOperationen with a DateiOperationen built on top of DateiOperationen::echte(). The wrapper counts calls and fails exactly the nth call of umbenennen or kopieren. The cases are the first or second copy, and each of the first through fifth renames. For the first six, DatenSichern has to return false and write exactly one message to the log. The list of files in the backup folder has to match the one before. The contents of sicherungKav() and sicherungDaten() have to equal what was saved, and datLetzteDS has to stay at 2026-11-01. The fifth "failing" rename never happens, so that run succeeds silently, the contents differ, and the date becomes 2026-12-06. To make the new pair tell apart from the old, I insert a row into FlaechenID after the first backup. After the loop, the backup pair must equal the live Kav and Daten files.

The counts in the test, four renames and two copies, have to match the real sequence exactly. The rename count matters because the "succeeds" case depends on the fifth call never being made. If the implementation ever adds a rename, this test should fail loudly, and that is what I want.

The third need is about datLetztesUpdate. Kav.KRN holds the data that updates supply. When it is replaced because it is damaged, either from Kav.PVQ or, if there is no backup, from the standard file, its content dates from some earlier point. The stored update date would then make the next update skip rows. So replacing Kav.KRN must reset datLetztesUpdate to datenstandAuslieferung(). Replacing Daten.KRN alone holds user data, not update data, so the date stays. The restore path elsewhere gets the same expectation.

For that test I first make a backup pair, then for each case write garbage over the file. In the standard-file case I remove Kav.PVQ first. Then I open a fresh Datenbanken. Neither KavDBOeffnen nor DatDBOeffnen may return Fehlgeschlagen, and datLetztesUpdate must be either reset or untouched, as each case requires.